The controller can start and stop its worker threads and exposes the device manager, but callers have no single place to queue device operations. These are connecting, backup, restore, fill, erase, app-size loading, quick scan, clean and cancelling everything. Each caller would have to build tasks itself. The controller should offer one posting entry per operation, with results reported later through the task callback.

Today the controller header only offers thread start/stop, access to CCtrlDevManager, and synchronous questions answered on the calling thread. Anything asynchronous has to assemble a task and hand it to the worker by hand, and each caller would also have to check whether a device is in use. I want one posting method per operation. Each builds its task and queues it. When there is no device in use (entry 0 of the device list with a work interface), it does nothing and returns false or 0. Outcomes arrive as CTaskCallback signals, so the methods never block. Connect returns bool. Scan and clean return how many jobs they queued, because the UI counts responses against that number, and a scan queues one job per requested kind. App-size loading takes a list of names, so the header needs QStringList fully included rather than forward-declared.

Cancel has to stop running and queued jobs of the scan, clean, app-size, erase and load kinds. It must not poison later posts. I keep the existing name spelling, PostCancalAllTask, since callers probably already use it. Tests should check the no-device path (false or 0, nothing queued), that the scan count equals the number of requested kinds, and that a job posted after cancel runs. The implementation file still has to be written.